Unpacking a memory-pack block takes too long, and it sits on the game player's start-up path. The decoder spends its time on per-call overhead: helper calls for every command, bit reads through a shared state struct, and gamma numbers read two bits at a time. Unpacking should be noticeably faster while accepting and refusing exactly the same blocks as today. That includes the same failure messages, the same detection of blocks cut short, and never reading past the last word of a valid stream when the block length is unknown. The section-banner comments wrap badly and should each fit on one line.

Today unpack_block fills a Decoder struct holding a BitIn accumulator, the output pointer, position, size, last offset, low-bit count, literal width and base. decode_stream then loops, decodes literals and 000 commands itself, and hands 01 and 001 commands to decode_match or decode_short_code (which passes raw blocks to decode_raw); these call bits_need, bits_take and bits_gamma on that struct. bits_gamma reads one value/continuation pair per iteration, and it returns 0 once it has read 40 value bits without ending. Cut blocks are caught afterwards by bits_overrun, which compares the phantom zero words against the bits still pending.

The cost comes from where the state lives. It all goes through a reference to a struct across several non-inlined-looking functions, so the compiler has little chance to keep acc, count and pos in registers. Gamma decoding, which every 01 match uses at least once, spends a branch per pair. My plan is one function that takes the stream pointer, the word count, the output and the size, and keeps every piece of state in locals. need, take, gamma and copy become lambdas capturing by reference, so they inline. It returns the bytes produced, or -1 with the reason set, and it reports the overrun through a bool out-parameter computed at the end code: phantom * 32 > count, the same test as before.

For gamma I precompute a constexpr table over all 256 bytes. For each byte it gives how many of its four pairs end the number (0 if none does) and the value bits they carry. Then gamma is one peek of 8 bits and, in the common case, one take. When no pair ends the number, I start from 16 | value and fall back to the pair loop for indices 4 through 39, so the 40-value-bit limit and the 0 result stay the same. All-zero input gives pairs 1 and value 0, so the result is 2, which matches the old loop. That matters, because phantom zeros must still read as the end code or end the command under way. Peeking 8 bits can load a word a little earlier than before. In a valid stream, though, at least the end code's bits follow any gamma, so the peek stays inside the stream.

I could keep the struct and just mark the helpers inline, but that still leaves the state behind a reference and gives no firm register allocation. The single loop is uglier, but it is explicit. Literals get read straight from acc shifted by one and are taken as 1 + width bits in one step, with the need(9) up front covering it. Raw blocks store 32 bits at a time through a new mem_store_be32 next to mem_store_le32, which replaces the four manual byte stores.

The error messages must match exactly. decode_copy used to check the offset first and the length second. The inline copy now returns only false, so each call site checks offset against pos first and fails with the before-start message, then maps a false from copy to the too-long message. The short-code copy uses v - 1, which is at least 1. The 7-bit short match has nonzero offset on that path. The repeat match takes the offset 0 check from the combined test. The length bonus still applies only to matches with a new offset, and last is updated before the copy as before.

Tests should round-trip the whole corpus at every level. They should build streams by hand with gamma numbers that end at each pair position within a byte, that span several bytes, and that reach the 40-bit limit. They need to cover the literal-width command, raw block chains, and zero-bit tails that exercise the cut-short path. They should confirm each refusal still gives its exact message.